The command-line tool can only open a project and calculate it at once. It cannot just open a file without calculating, and it cannot save the open project the way the desktop program does. It also writes error messages to standard error that can carry raw control characters taken from a file's texts or names, which can garble the terminal. I want open-only and save to behave like the desktop program, and these messages to keep their line breaks but show no raw control characters.

Today StandardErrorMessages::Show copies the message, turns each '\r' into a space, adds a newline and writes it all to stderr. Every other control character from project texts or file names reaches the terminal unchanged. The header already has TerminalText for making text printable, but running the whole message through it would probably also escape the '\n' characters that split a multi-line message. So I split the message at '\n', pass each piece through TerminalText, and end each piece with '\n'. The loop runs while begin <= Text.size(). That means an empty message still prints a single newline and a one-line message still gets exactly one. A message that already ends in '\n' now gets a trailing blank line. Whether TerminalText replaces '\r' the way the old code did still needs a look.

For the CLI I add Open, which calls Setup.Load_Opt2 and then OpenProjectData, and OpenAndCalculate now uses it so the two stay in step. Save takes the app's FileContext and calls WriteProjectFile. The caller supplies DateText, so tests can pass a fixed date. The header promises a message naming the file and the cause when saving fails, and I still need to check that WriteProjectFile reports through the messages object. Tests should cover an escape character in a message, a multi-line message keeping its lines, opening without calculating, and a save with a fixed date.